The test TIFF builder writes each IFD's entries in whatever order they were added. Real TIFF files keep tags in ascending order, and strict readers expect that. Camera-like files built for benchmarking against exiftool and exiv2 should be well-formed, while tests that need deliberately unordered IFDs still work.

Right now `Tiff` keeps each `Ifd`'s `entries` in insertion order, and `Build` lays them out that way. That is fine for the tests that probe the engine's tolerance. But the new benchmark generates camera-like files and reads them with outside tools too, so those files should follow the spec. Sorting inside `Build` every time would probably break tests that build out-of-order IFDs on purpose. So I want an explicit, chainable `SortEntries()` that sorts every IFD by tag. I use `std::stable_sort` so entries with the same tag keep their relative order, since a test may build duplicates. That needs `<algorithm>`.

`Build` fills in `dataOffset`, so sorting has to happen before `Build`. Sorting afterwards would leave the recorded offsets out of step with the written bytes. I'll note on the field that `Build` sets it. `DataOffset(ifd, tag)` looks up that stale state and returns 0 when the tag is missing. I'm dropping it, but I still need to check that no caller relies on it. A test should pin three things: a sorted build writes ascending tags, duplicate tags stay in their original order, and an unsorted build is byte-for-byte unchanged.